Several window tests only check that one of two outcomes happened, even though the quiz behaves the same way every time. They would not catch a change in what one click, a double click or an arrow key actually does. I want each of these tests to state the single expected result. That means the verdict after clicking only one list, the selection left in each list after a double click, and the exact verdict text after an arrow key. The list box tests should also pin down where the selection ends up when an entry is added next to it.

In wholeGameByMouse, the check after the first click accepts either a verdict of size 1008 or any round after the first. So from the second round on it checks nothing. What I mean to test is that choosing in one list alone does not produce a verdict. I will store modelVerdict before the click and compare it afterwards, which holds in every round. In doubleClick, the check only requires that one of the two lists has ListIndex -1. A real double click reaches a widget as a click followed by the double-click event, but the test sends only mouseDClick. I will send a mouseClick first so the event sequence matches a real user. Then the outcome is fixed: List1(0) is cleared to -1, and List1(1) keeps row 0.

In leftAndRight, the test accepts either "Грешно Аспарух" or "Вярно Аспарух". After clicking Аспарух, list 1 has nothing selected, so the arrow key picks the entry under the focus mark. That mark has stayed on the first row. So the verdict is fully determined, and I will compare modelVerdict with the exact text "Грешно Аспарух период 701 - 718\r\n". I am switching from verdictShown to modelVerdict here because the model string carries the exact line ending. If this turns out to be wrong, the test should fail rather than be loosened again.

In the list box tests I will add rows for AddItem next to an existing selection. The list holds Винех, Кардам, Крум and Омуртаг, with Крум selected at index 2. In sorted mode, an entry that lands in front of Крум moves the selection to 3. An equal entry goes behind it, and a later entry leaves it at 2. In unsorted mode the entry is appended and the selection stays at 2. In every case the selected text must still be Крум, and no click may fire. I will also switch the loop labels from CAPTURE to INFO, probably so failures print just the row description.